The sources are formatted inconsistently. Some lines run well past about 100 columns, one-line function bodies are packed onto their declaration line, and includes are out of order. I want the code to follow one mechanical formatting style so that reviews and diffs stop mixing real changes with layout noise. Behaviour must stay the same.

This file's layout has drifted from the rest of the project. The includes list cstring before cstdint, and "messages.h" sits after the nemro headers instead of in alphabetical place. builtinFunctions() has its whole body on one line. The return statement in findKey is a single long ternary well past the column limit. Other files have the same issues: an own header not placed first, access specifiers at column zero, and over-long calls and conditions. That points to applying the formatter's rules project-wide, not fixing this file alone.

I'll let the formatter decide the result rather than hand-wrapping. It puts includes in sorted order, keeps a file's own header first, breaks short function bodies onto their own lines, and breaks long ternaries at their operators. That way future runs are stable and don't fight manual layout. Nothing semantic changes. The lower_bound lookup in findKey and the kBuiltins table stay exactly as they are. No new test is needed beyond the existing suite still passing, although a formatting check in CI would probably keep the style from drifting again.